The command-line tool's bus commands (scan, read and request) have no automated tests. Today only telegram decoding is checked. A script that drives the tool depends on three things: what each command prints, the file it writes, and the exit code it returns when no link can be opened. Any of these can break without notice. I want tests that run these commands end to end against the built-in simulated bus (`--simulate`), the way a script would call them. The tests should also confirm that a link which cannot be used ends with exit code 2 and a clear reason on standard error.

The test file runs the built CLI as a separate process through `RunCli` and checks the `CliRun` result: exit code, standard output and standard error. The existing cases cover only decoding, including refusal of input that is not a telegram. No case talks to a bus. The simulated bus gives fixed meters at known addresses, so the results are predictable. I'll put the new cases in their own anonymous-namespace block under a `BusCommands` suite. I'll pass a `--timeout` of 120 so that a scan of a small range stays short.

For `scan --json`, the contract worth fixing is that standard output is exactly one parseable JSON object. I parse it and require `NoError`, which catches any stray log line mixed into the output. The first column header is "ID " with its trailing space. The rows of a 0 to 5 scan should hold addresses 1 through 4. The log array should still record "Reading device 5", so an empty address is shown as probed rather than skipped. The live log should go to standard error, and I check that by looking for "Respond: " there.

For `read 2 10 --csv`, I write into a `QTemporaryDir` and read the file back, probably with the file's existing `ReadAll` helper. I check that the file starts with the semicolon-separated row of meter 2 and also holds meter 10. That pins the column order and the separator. For `request 1 --full`, the output should carry the ID, manufacturer and medium line, plus the "Decoded at " stamp.

Failure is the part a script most needs. I don't want to hardcode a port that might be taken. Instead I open a `QTcpServer` on loopback at port 0, note the port it gets, and close it. A bridge link to that port should then be refused. The run should exit with 2, and standard error should start with the "veltro-cli: " prefix. A link string the tool cannot use, such as `telnet:x` given to `scan`, should also exit with 2. This keeps "no usable link" separate from other errors. I'll still need to confirm in the CLI code that both cases really map to exit code 2.